Several UI test files each build the main window by hand: a UserListViewModel, a UserListRootView and a detail-view factory lambda, repeated almost word for word. Any change to how the window is made has to be repeated in every copy. The tests should share one way of making it.

This test's Page setup builds the window the same way the others do. It creates a UserListViewModel from UserAPIService(config), the session and settings. It then makes a UserListRootView with that model, a lambda returning a UserDetailViewModel for a user, and the image source. The same block appears in the users, routing, text and orders tests. Some of them also build an OrderViewModel by filling in Services by hand. Each copy can drift on its own. The cure is one shared test helper, test::mainWindow(session, config, settings, &images), that the tests include as MainWindow.h.

Here I include that header, keep the includes in alphabetical order (CoroSupport moves up), and put the helper call in place of the hand-built block. The sales tool screen that this test sets afterwards stays as it is. The helper probably still captures config for the detail factory, so I need to check how long config lives compared with root. The tests already exercise this, and they should behave exactly as before.